An effect file can hold a stage of any size, and a token of any length can end up quoted in an error message. A compiler's log also goes whole into the error text, however many lines it runs. A bad or hostile file can therefore push megabytes of GLSL into the compiler or produce enormous error strings. Stage sources should be capped well above any real effect and refused with a clear message. Quoted words and compiler logs in errors should be shortened.

Right now ReadEffect checks of the stages only that each pass names stages that exist. Nothing limits how large a stage's GLSL gets, and a stage's source is the common code plus its own. Fail pastes `what` straight into m_error, so a megabyte identifier in "unknown type '...'" goes into the message in full. In GlEffect::Build the whole compiler log is passed through NameSources. I want the limits declared in the header so callers and tests can refer to them: MaxStageBytes at 256 KiB, MaxQuotedBytes at 200 and MaxCompilerLogLines at 20. The stage check goes at the end of parsing, after includes are resolved. It sums the common code once and adds each vertex or fragment stage to it. Cutting quotes inside FailIn catches every message in one place instead of trimming at each call site. Only text between pairs of single quotes gets cut, and an unpaired quote is left as it is.

CapCompilerLog keeps the first 20 lines and then adds "(N more lines)". It has to handle a last line with no newline, so it adds one before the count. Because Build calls it, it lives in the header. Tests should check several things. A stage just under the limit is read. One two bytes over gives the exact message at the stage's line. A 1 MiB type name is cut to 200 x's followed by "...". Logs of 1, 20, 21 and many lines are tested, with and without a final newline.